Our sources include headers by short paths like "base/..." and "registry/...", which only resolve with per-directory include roots and will collide once more projects share the tree. We want includes rooted at the repository instead. Calls that drop a returned error, like Close, should discard it on purpose and say why.

Right now this reader includes "registry/line_reader.h" and the base headers by paths relative to their package directories. That only works if the build puts each of those directories on the include path. Since common code and project code (updatemanager, quillmarticket) now sit side by side, I'm moving every include to a repository-rooted path: "common/registry/...", "common/base/...". The other sources that include line_reader.h, including its test, need the same rewrite so they stay consistent. The namespaces stay as they are.

While I'm in here, ReadKeyValueFile calls reader.Close() after a read failure and ignores the result. I'll cast it to void and add a comment explaining that the file is read-only and the read error is the one worth reporting. The function still reports and returns read_err. The same treatment is probably needed for the other dropped Close and MakeDirs results elsewhere. For testing, the line_reader tests should still compile and pass under the new include paths, and a read failure should still surface the read error rather than anything from Close.